On a scaled desktop, such as Windows at 200% or a Retina screen, the image view zooms in logical pixels. At zoom 1, each bitmap pixel therefore covers two or more screen pixels and comes out blurred or blocky, so you cannot check a picture pixel for pixel. The checkerboard behind transparent areas also loses its alignment with the image. Zoom should count device pixels: at zoom 1, one bitmap pixel is one screen pixel on any display. The scroll range, fit-to-window and checkerboard should stay correct, including after the window moves to a screen of another density.

Right now TMyImage hands the zoomer logical coordinates throughout. FitInto sets the drawn width and height from w and h minus twice margin_. UpdateExtent builds the scroll extent straight from DrawnWidth and DrawnHeight plus the margins. paintClient sets the zoomer's left and top to the origin marker plus margin_, and drawSteps gives it the logical client rectangle. The painter maps all of that to device pixels with the device ratio, so on a ratio-2 viewport zoom 1 puts one bitmap pixel on a 2×2 block of screen pixels. The checker tile is a fixed 8×8 image built once, and its brush origin is zoomer_.Left() % 8. That origin goes negative when the image is scrolled left of the surface, which breaks the squares' phase.

The fix is to make the zoomer work in device pixels and keep everything Qt hands us in logical pixels. I leave margin_, the scroll position and the extent logical. In drawSteps I save the painter, scale it by 1/ratio, convert the logical client rectangle to device pixels, and restore the painter at the end. Between those points, zoomer coordinates map one to one onto the screen. I could change the zoomer itself to know about the ratio, but that pushes Qt's scaling into a class that only does arithmetic. Converting at the boundary of TMyImage keeps it contained. For the conversion I round the edges of the rectangle rather than its size, so that adjacent rectangles meet without gaps. I use roundHalfEven to stay consistent with the other rounding here, and skip the work entirely when the ratio is 1.

UpdateExtent has to turn the device-pixel drawn size back into a logical scroll range. I round up, so that on fractional ratios like 1.5 the last device column is still reachable. I subtract a tiny epsilon so that exact quotients don't round up by one. The extent is only recomputed when the layout is dirty, so I record the ratio it was computed for in layoutRatio_. paintClient compares that against the painter's device ratio and recomputes when the window moves to another screen. FitInto takes logical w and h and converts them to device pixels before setting the drawn size. The off-screen buffer in the transparent-display path should use the same rounded device size instead of client.size() * ratio, which rounds halves away from zero.

The checker squares should keep a logical size of 4 pixels but land on whole device pixels. So the tile side is the rounded 4 × ratio, at least 1. The tile is rebuilt whenever its width no longer matches twice that side. The brush origin uses a positive modulo of the zoomer's device left and top, so the phase holds when those go negative.

DeviceRatio() reads the viewport's devicePixelRatioF. Outside paint events, FitInto and UpdateExtent use it, and during painting the painter's device ratio is used. The header comments need updating to say zoom is in device pixels and the zoomer's geometry is device-based. Callers that read Zoomer() positions, such as hit-testing or extent markers, probably still need a look, since those values change units.

Tests should pin down several things on a viewport at ratio 2: zoom 1 draws one bitmap pixel per device pixel; the extent equals the ceiling of the drawn size over the ratio plus margins; FitInto at logical w yields a drawn width near 2·(w − 2·margin); moving to a ratio-1 paint recomputes the extent; and the checker tile is 16 pixels with a non-negative origin when scrolled.